The progress-step message number 8000 is hard-coded separately in the test plug-in and in the host's plugin session. Both sides need to share one definition in the platform layer, so the plug-in and the host cannot drift apart on which message counts as a planning step.

Right now this test plug-in has its own `kStepMessage = 8000`. Its worker thread posts that message with `PostMessageA`, then waits on `dispatched_` until `acknowledged_` reaches the step. `WindowProc` acknowledges when it sees the message. The host's `PluginSession::TakeMessage` counts steps by matching its own `kProgressStepMessage = 8000`. The two only agree by coincidence. The relay message header sits under relay. That is awkward to include from the platform-level plug-in and host code.

I plan to move that header into platform and name the step message `WM_RELAY_STEP` there. Both this file and the host then include `platform/RelayMessages.h`, and the local constants go away. The existing relay and test includes also need repointing, and `WM_RELAY_WORKER_ENDED` probably belongs in the shared header too. I still need to check that `WM_RELAY_STEP` is 8000, or at least that nothing else relies on 8000 directly. A test should confirm that the host still counts each posted step exactly once, and that the plug-in's wait for acknowledgement still unblocks.